The benchmark summary table prints "met" or "MISSED" for every line, even lines that only report a number and have no target. That makes it look as if informational rows pass or fail. Report-only rows should leave the verdict column empty.

Each result row is printed with one printf. Its last column is a verdict: "met" when `good` holds, "MISSED" when it doesn't and the passes were complete, and "MISSED (a pass was incomplete)" otherwise. A `Line` already carries a `goal`, and `Line::Goal::report` probably marks rows that are just measurements. The verdict string ignores the goal, though, so those rows get a meaningless "met" or "MISSED". The smallest fix is to pick the verdict text from the goal first and print an empty string for report rows. Everything else in the row, including `goal`, stays as it is.

I can do that with one nested conditional inside the printf. The column is printed with a bare `%s` and is last on the line, so an empty string just ends the row with no layout effect. I still need to check that report rows are kept out of the `met` and `missed` totals. Otherwise the footer would disagree with the table. A test should check that a report row prints no verdict, and that the other rows still show the three original messages.